When a report covers a set of samples, each component's charts should follow one another. Today a component whose name is spelled with different letter case in different samples (say "pH" in one and "PH" in another) is split apart. The database treats those names as the same component, so the report should group them the same way, following that database's rules for letter case.

Today planReport walks the components of the first sample. For each one, it looks in each further sample of the set for components with the same name at a position not below its own. It compares names exactly, so "pH" in sample A and "PH" in sample B count as different components, while the database counts them as one. The engines fold case differently: SQLite folds only A to Z, and PostgreSQL folds every letter, Polish ones included. The grouping therefore has to depend on the backend. I am adding a store::Dialect::Kind parameter to planReport that defaults to SQLite, so existing callers keep compiling. The comparison itself should probably use the shared text-key helper that the calculation tests now exercise, so it doesn't drift from the database's rules.

The test gives sample A the components "pH", "żelazo" and "k", and sample B the same names in capitals, at the same positions. Under PostgreSQL, every component of A is followed by its B chart. Under SQLite, "żelazo" does not match "ŻELAZO" because Ż is outside A to Z, so it has no B chart. "B:ŻELAZO" is not in that row at all, because charts are driven by A's components. The test pins the exact chart order for each dialect. It also shows that ASCII folding, "k" against "K", works on both.